The windowless DNC service needs more from the transfer automation. Its status command should show what a machine is punching right now: the program number once known and the line count so far. Every finished transfer should reach the journal, even when no transfer log is kept. When the service stops, a pending request or half-received program must be recorded as abandoned, with the reason, and not vanish silently.

Today Automation::Log returns early when the machine keeps no transfer log. It sets record.Machine only after that check, so nothing outside ever sees the record. The state of a program being collected stays inside filer_ and collector_. A program cut short is filed as plain "incomplete", and a request still waiting for its XON is only cleared through Pause or NotAnswered, with no word of why. I'll add a Collecting() accessor. It returns nothing between programs and otherwise the number so far and the line count. I'll add an OnRecord callback. Log stamps the machine and calls it before the TransferLog check.

For the stop I'd rather not pass a reason through Pause and Filed. Abandon sets abandonReason_ for the length of Pause, so that Filed can write "incomplete: abandoned, <reason>", and then clears it. A pending answer goes through NotAnswered with "abandoned: " plus the reason. Tests should check that Log calls the callback whether or not TransferLog is set, that the Interrupted result carries the reason only during Abandon, and that Collecting() is empty between programs.